Printed drawings render arcs as many short chords. The printer's pixels are far finer than the screen's, so a single arc can take a great many chords. Printed arcs should instead come out as smooth device curves, staying within a fraction of a pixel of the true circle, while screen drawing stays as it is.

Today CViewMapping::ForPrinter sets only the printer draw scale, window and viewport, and Apply passes the scale, window and viewport on to the device context. The context therefore treats a printer like the screen and breaks arcs into chords that stay within a quarter pixel. At printer resolution that tolerance calls for a large number of chords per arc. The context is gaining a setting for drawing arcs as cubic curves, off by default. The mapping decides which kind of device it is preparing, so it is the natural owner of that choice. It will keep its own m_drawsCurves, false by default, set it only in ForPrinter, and hand it over in Apply next to the draw scale.

ForScreen leaves the flag at its default, so screen output and pixel-chain arcs stay unchanged. Because Apply always sets the flag, a context that was prepared for the printer and then reused for the screen resets correctly. A test should check that ForPrinter's mapping turns curves on after Apply, that ForScreen's turns them off, and that curve joints still land on whole pixels.